Elsewhere in the project, corvel's list bubble sort is gaining an overload that takes a pass observer. This file passes `bubbleSortList` by name to the `countListSort` template, which deduces the sort's type from the argument. Once the name stands for two overloads, that deduction fails and the counting program stops compiling. It needs to keep counting exchanges for the plain, unobserved list sort.

Today `countListSort` is a template on `ListSort` and receives `bubbleSortList` directly, both for the "ListBubble" case and for "ScatteredListBubble". With a second overload taking a `BubbleSortObserver&`, the bare name is an overload set. A template parameter cannot be deduced from an overload set, so both calls break. The array sorts are called through lambdas that use the full argument list, so they are probably unaffected.

I could wrap each call in a lambda, or add a `static_cast` at each call site. A single named function pointer, `void (*const)(ListNode**)`, initialised from `bubbleSortList`, is simpler: the target type picks the one-argument overload once, and both call sites use that pointer. The benchmark file declares the same pointer for the same reason, so keeping the wording matches it. What to check: the program builds, and both list cases report the same exchanges as before, because the observer-free overload runs the same passes.